The main window still constructs a frame pacer that runs every 4 ms. Repaints should follow the ordinary update path instead, so this extra per-window timer and its member go away. Screen updates for readouts and the chart should keep working as they do now.

MainWindow's constructor makes a FramePacer for itself with a 4 ms interval and keeps it in the m_framePacer unique_ptr. The comment says 4 ms was picked to be shorter than the 9.4 ms between replies at 9600 baud, so each reply is painted as soon as it is read. It also admits that 250 frames a second is more than any screen shows. The readout labels, though, are already updated straight from Readouts::captionChanged through setText, and that schedules its own repaint. So the pacer probably adds timer wakeups without changing what the user sees. I'm dropping it rather than retuning the interval, since no interval makes an extra timer worth keeping.

Along with this I take out the framepacer.h include, the FramePacer forward declaration, and the m_framePacer member from the header. I still have to check whether anything else, like the chart or tests, uses FramePacer before I delete the class or its build entry. A test should pin down that readouts and the chart still refresh when replies come in quickly.